Several window test suites repeat the same loop: move the mouse off a control, check the info panel is empty, hover a control, check its hint. They also each copy the same text-padding and button-click helpers. I want these checks shared in one place so every window's hint tests behave alike and stay short.

Today each test (CardWindow, CaseWindow, CallWindow, BookWindow) fetches panInfo and walks an array of control/hint pairs. For each pair it hovers lblPosizione, expects empty text, then hovers the control and compares the text. Some of those loops also check the accessible name inside the loop. The employee and book list fixtures each define their own fit and a static press taking a QDialog*. I'll add an expectHints method on WindowDriver that takes a vector of pairs, so callers pass a named list instead of a C array. I'll also make free press and fit helpers in the support file. press will take a QWidget* so any window, not just dialogs, can use it.

The accessible-name checks are specific to each window. CardWindow exempts QCheckBox and CallWindow does not, so they stay in the callers as a separate loop over the same vector. Inside the helper I'll stream the control name on the empty-text expectation too, so a failure shows which control it was. The list fixtures then drop their local fit and press and move to CardWindowTest<T>, using its archive in place of appendRecords.